There is no test of what a locked executable does when its lock header has been tampered with, or when its stored file name points outside the folder it is run from. If a malformed file crashes, hangs, restores garbage or writes outside the current folder, nothing catches it. I want terminal-level tests covering both cases. Each header field should be changed in turn and re-sealed so that its own check is actually exercised. Names that climb to parent folders or are absolute should be restored into the current folder only. Unusable names should be refused as a damaged file.

A locked file today is an ELF image with a fixed-size header appended at the image end, followed by the encrypted payload. The project already has the pieces a test needs: a helper that locks a file, a way to run a binary on a pseudo-terminal and answer the password prompt, and the header code. That code includes openHeader with HeaderCheck::ExactLength, sealHeader, lockPayload, makeLockSecrets and elfImageEnd. What is missing is any test that feeds the runtime a damaged header and checks the user-facing result. The result should be a clean nonzero exit with the right Japanese message, and no files written.

Flipping random header bytes would be a weak test. The header is sealed, so almost any raw change fails at the outer open and shows "ファイルが壊れています。". That never reaches the name, verifier or payload checks behind it. So I will open the header with the file's own key, apply one change to the plain bytes, seal it again and write it back. Each field change then reaches the check meant for it. Only the key byte and the check byte are changed raw. The key byte because changing it is the point of that case. The check byte because it is written for compatibility and never read, so the file should still restore. That case pins the byte as ignored rather than silently starting to matter.

Expected outcomes per field: a changed magic, name length, name byte, a name with no terminator, a verifier length of 0 or past its field, payload length one too large or 0xFFFFFFFF, payload offset 0, nonce and tag should all end as damaged. The verifier cost and memory set to 0xFFFFFFFF matter for another reason. The runtime must refuse them as damaged and not attempt the work. So the run helper must report a hang or crash separately from a wrong exit status. A changed verifier salt should produce "パスワードが間違っています。", as should a genuinely wrong password on an untouched file.

For stored names I need authentic files carrying names the normal lock tool would never write. So I build them directly: take the image bytes up to the image end, then append the header and payload from lockPayload using secrets from makeLockSecrets. I set KELVARRO_ZANT_TEST_PWHASH to "minimal" so building them stays quick. "../../evil.txt" should restore as evil.txt, and an absolute path should restore as its last component. "..", ".", the empty name and "folder/" have no usable final name and should be refused as damaged.

After every run I also list the whole temporary tree. Outside the run folder it must hold exactly bent.exe, locked.exe, run, src and src/secret.txt. Inside it must hold either nothing or only the expected restored file, with contents equal to the 3000-byte plaintext. Then I reset the run folder for the next case. This catches writes that land beside the executable or in a parent folder, not just in the wrong place under run.

The test lives in its own file using the helpers from builders.h and corpus.h. The build setup probably needs this file registered as a test target, and that still needs a look. Whether the runtime already strips parent components and refuses empty or trailing-slash names is what these cases will show. If it does not, the runtime's name handling has to change alongside.